The hidden posting browser drives a site's forms step by step, but nothing keeps it on that site. A redirect, a link or a script can move the top-level page to another scheme, host or port, and the next step would then read, fill or submit a form there as if it were the site's. Posting should stay on the origin of the page the post first opened. A page or form that is not the site's should make the step fail and close the window, like any other failure.

Right now BrowserPoster exposes navigate(address), which loads any URL as a step, and runStepScript, which runs the step's script on whatever page is current. The failure list covers a failed top-level load, a new-window request, a script error and a page that never completes. Where the document came from is not on it. So once the page drifts to another origin, every later step still runs its script there. Nothing ties the post to the site.

I want to fix the origin once, when the post starts. So I'm replacing navigate with openSitePage, which loads the first page and records it. siteAddress() returns it so composers build their scripts for that origin. Enforcement has two layers. A custom page class, SitePostingPage, reached through page(), refuses top-level navigation to any other scheme, host or port. runStepScript checks the current page before it runs anything. Either case goes through failOffSite. I'm making that virtual so a composer can report the off-site case in its own words before the window closes. Checking only in runStepScript would leave the document free to load from elsewhere in between. Blocking only navigation would miss forms whose action points off the site. So both checks are needed.

Composers that call navigate have to move to openSitePage, and probably build URLs from siteAddress(). Subframes are probably still allowed, because the rule is about the top-level document. Tests should cover several cases. A redirect to another host must fail the step. A same-host page on a different port must fail too. Same-origin navigation must keep working. A script must never run after the page has gone off the site.